Dragging a link in a kiosk page and dropping it can carry the kiosk to the link's target in a way the kiosk does not govern. Link drags should be held in check for every engine profile the kiosk uses, so users cannot navigate around it this way.

Right now `EngineProfiles::watch` is where each `QWebEngineProfile` gets the kiosk's settings. It applies the user agent, sets the accept-language when one is configured, and installs the shared `CommandSchemeHandler` for the decided schemes. Nothing there deals with link drags, so a profile starts without any handling for them. Per-view handling would be easy to miss for views created later. Hooking a new guard's `follow` into `watch`, next to the other per-profile setup, means every watched profile is covered the same way. I still need to check how the guard behaves if `watch` reaches the same profile more than once.

For the end-to-end test, the kiosk process harness needs a way to pass extra environment to the spawned kiosk, such as engine flags, probably so the drag can be driven. So `KioskProcess` gets an environment that is merged in at start. The test should check that dropping a dragged link does not take the kiosk to its target.